When the English key is on, the paged chart export shows the floss list, but the whole-chart export (a single image) still draws the old key bands under the chart. The whole chart should show the same floss list under the pattern, complete and with thread names, so the single-image export matches the printed pages. The CLI should also accept `--english-key`.

At present `drawFlossPage` computes the range of floss lines for a given page and then draws them itself. Both the starting x and the starting y are tied to `margin_`. As a result the floss list can only be drawn at the top-left margin of a key page. `drawWholeChart` cannot reuse it, because there the list has to start at `wholeKeyTopLeft()`, below the chart. I will split the drawing into `drawFlossLines`, which takes the lines, a range [first, last) and a `topLeft` point. `drawFlossPage` then only picks its page's range and passes `QPoint(margin_, margin_)`, so paged output stays as it is. The right edge is still capped at `page_.width() - margin_`.

Copying the loop into `drawWholeChart` would duplicate the font and column logic, so extracting it is the better option. `wholeChart` also needs a canvas tall enough for every line, plus thread names set by the exporters. A test should check that the last line gets ink inside the canvas and that the width stays the same.